The support form freezes the whole application while it sends. The Send button posts the form to the directory service and waits for the answer, and that can take until the time-out if the service is unreachable. Sending should no longer block the user interface. While a message is on its way, a second send should do nothing. An answer that arrives after the form was closed should show nothing.

Today the form's Sender returns a DirectoryReply synchronously. The default one calls DirectoryClient::SendSupport, which waits for the answer with a time-out. While it waits, the GUI stalls. The directory client is moving to the same model for every request: it returns at once and hands the result to a callback on this thread, and the callback is dropped if the context object is gone. I considered pumping a local event loop inside send() to keep the old shape. I am not doing that because it invites re-entrancy and makes closing the window mid-send messy. Instead I am making the Sender take a context QObject and a Done callback, and I am moving the reply handling into a separate answered() method.

The edge cases come from the gap between posting and the answer. A double click or a second send() call must send nothing, so I am adding a waiting flag, exposed as waiting() for tests, and keeping the button disabled. Closing the form while a send is out must make the late answer a no-op. The context alone covers deletion, but a close may only hide the window. So I am overriding closeEvent to bump a request counter and clear the waiting flag. The callback also holds a QPointer and checks both the counter and the flag. Tests should pin down three things. A held answer delivered later behaves like an immediate one. Repeated sends while waiting produce exactly one post. An answer arriving after close shows nothing.